The browser page labels its message-box buttons with local strings "OK" and "Retry". The desktop side words its message-box buttons separately. The wording should come from one shared place. Then the page and the desktop dialogs cannot drift apart, and a change to a label reaches both.

Right now PageObserver keeps its own file-local kOkButton ("OK") and kRetryButton ("Retry") in the anonymous namespace. It passes them to qm314_event_ask. For Cancel it already uses msg::kCancelButton from the shared message texts. So the button labels of one box come from two sources. The comment on the local constants says they are "as the page labels them". Nothing ties them to what the desktop toolkit shows, so they could diverge quietly.

I'll move OK and Retry into the msg namespace beside kCancelButton. Since the shared header is being touched anyway, I'll add Yes, No and Show/Hide Details too. Then I'll drop the local copies and point the ask calls at msg::kOkButton and msg::kRetryButton. I prefer this to keeping the local constants and just cross-referencing them in a comment, because a comment doesn't stop drift. The behaviour stays as it is. The Ok path still returns MessageAnswer::Ok. Otherwise, chosen == 0 still maps to Retry and anything else maps to Cancel. The new names must not clash with other symbols already in msg; that still needs a look. A test should check that the page's ask receives "OK", and "Retry" with "Cancel", exactly as before.